Pasting a color written in modern CSS into the color editor doesn't work. Forms like hsl() or rgb() in space syntax, oklch() or color(display-p3 …) are common in stylesheets and design tools, but only hex and the old comma rgb() are taken. Pasting should accept these forms.

A color outside sRGB should be brought into range and set, and the status line should say so, including the resulting hex. A translucent color should be refused with a message and leave everything as it was. An ordinary in-sRGB paste should clear that status note.

Today the paste path in the main window goes through the text-to-color parser. That parser knows hex and an rgb() function with exactly three comma-separated numbers or percentages. Anything else is refused. The parser is being widened to the CSS Color 4 forms: hsl, hwb, lab, oklab, oklch and color() with known spaces, plus alpha. Along with the color, it now reports two facts a paste needs. One is whether the input was translucent. The other is whether it had to be mapped into sRGB. The parser's own tests cover the grammar. What I need here is a window-level test that the window acts on those two facts.

In the test I pick the new-links option, focus the first slider, put text on the fake clipboard and press Ctrl+V. For an oklch color beyond sRGB I don't hard-code the hex. I take it from color::cssColor on the same text and format it with color::hexColor. The exact output of the gamut mapping belongs to the parser. The window only has to use that same result. The status line is the label named contrastMessage. It must become visible, and its text must equal color::gamutMappedText for the pasted text and the mapped color, and contain the hex. There must be no beep and no message box. That needs colortext.h and QLabel in this test file.

Next comes a paste that stays inside sRGB: hsl(120deg 100% 25%) must give #008000 and hide the status line again. Otherwise a stale "mapped" note would survive the next ordinary paste. I call processEvents before each visibility check so pending updates have run first.

Last, rgb(0 0 0 / 50%) must change nothing. The visible field stays #008000 and the hidden green field HIDDENtxtnewlinksgreen stays 128, which shows the model was untouched and not just the text box. Exactly one message must appear, and its text must be color::translucentColorText for that input. That is a refusal with a reason rather than a beep, so the test also checks that beeps stay 0. The test closes, like its neighbours, with brokenColorModel returning an empty string, so none of these paths leaves the color model inconsistent.